Pressing and releasing Alt or F10 on its own does not activate the window's menu bar the way it does on Windows, so keyboard users cannot reach the main menu. A bare tap should open it. A chord such as Alt+key, or Alt with a mouse click, should not.

In ConvertRawInput, a key-down only records the key state with SetKey and then works out whether the message is a system key. Once the key is released, nothing remembers whether Alt or F10 was the only thing that happened. That leaves the default window procedure unable to tell a lone tap from Alt+F or Alt-drag. The window state needs a flag set here: it is set on the fresh press of VK_MENU, VK_LMENU, VK_RMENU or VK_F10, cleared by any other fresh key press, and cleared by any mouse button down. Auto-repeat counts as a press only when the key was not already down, so repeats leave the flag alone.

The WM_SYSKEYUP handler then reads the flag, clears it, and sends SC_KEYMENU to the top-level window. The menu skin has to treat SC_KEYMENU as a toggle rather than only closing menus. A test should check that tapping Alt opens the menu, and that Alt+F, Alt+click, Ctrl+Alt and Shift+F10 do not.